The group-address line parser carries leftovers. One is a stored middle-group number in the parsed result that nothing reads. The other is a C string header include that the parsing no longer needs. Strip out this dead state so the parser is easier to follow, with no change in behaviour.

ParseAddressLine fills a ParsedLine. For three-level lines it reads main, middle and group numbers and stores *middle into parsed.middle. The same value already goes into GroupAddress::FromParts3, so parsed.address holds the middle part anyway, and the middle label comes from middleDigits and MakeLabel. The separate middle field probably has no readers. I still need to search the project before deleting it, since callers of ParsedLine outside this function might use it. If one does, I'll have it read the middle part from the address instead of keeping a duplicate. The cstring include looks unused now that the parsing works with std::string_view. I have to confirm that no strlen, memcpy or similar call remains before I drop it.

This is cleanup only. Two-level lines never set middle, so they are unaffected. Existing parsing tests for two- and three-level lines should still pass unchanged. A useful check is that a three-level line still yields the right address and middle label.